The thumbnail view still has a recursive lock, Lock(), that entry changes and painting take. Yet the loaders never touch entries: their results reach the GUI thread by queued calls. The lock suggests thread safety that nothing relies on, and it hides real mistakes. A change to an entry from any other thread should stop the program at once with a clear message about the GUI thread. A test should pin this down.

Today the view's entry calls take a std::recursive_mutex through std::lock_guard. EntryCreateDate and EntryEditDate are among them: they look up file info on their first read and store it in the entry. The headers for TOVImageInfo, TOVMultiBitmap and the sort code all tie them to the view's lock. The engine's results already arrive on the GUI thread through TOVStarter, so the lock guards nothing real. I could keep the mutex and add a check, but that keeps two stories about threading. I'd rather drop Lock() and make every call that changes entries assert the GUI thread. That means a cheap id comparison through ov::IsGuiThread in every build, ending in qFatal with a message naming the GUI thread. The reads that fill in fields lazily, like the dates, count as changes and need the same check. The header comments must be rewritten to say "GUI thread only", and any callers of Lock() still need a look.

The test is a death test. It inserts an entry on the main thread, then calls SetEntryUserValue and InsertEntry from a std::thread and expects each to die with "GUI thread" in the output. Under the default death test style, the forked child of a process already running threads is unreliable, so I set death_test_style to "threadsafe".